The print report classes (resource, schedule, alt-chart and chart-image reports) each carry their own copy of the same setup. Each one stores the paper code and the trimmed company name, builds the "of N" page text, applies the page format, reads the printable width and looks up the customer address. Each one also wires the page header, footer and page counter into the writer. The schedule and alt-chart reports also duplicate the code that prints resource lines. I want this shared in one place so the reports stay consistent, with no change to printed output.

Today every report constructor stores tables_, services_, selection_ and options_ itself. Each Prepare*Report method repeats the same steps: it sets PaperCode and Company, builds pageOf_, calls Page.ApplyPageFormatCode, sets width_ from Page.PrintableWidth and sets address_ from CustomerAddress. Each Print then resets PageCounter to 1. It assigns writer.PageHeader to call Header() and writer.PageFooter to build PageFooterBand with width_, Company, PageCounter and pageOf_, and hooks OnEndPage to increment PageCounter. I will move this into a common ReportBase. A PreparePage(paperCode, company, pageCount) call will do the page and address setup, and StartRun(writer, header callable) will do the writer wiring. A base class fits better than a free helper because the state (width_, Company, pageOf_, PageCounter, address_) already lives in member fields that the column math reads right after. That math (valueLeft_, c_.Total, labelWidth_, imageHeight_) must still run after PreparePage, since it depends on width_ and Page.

Order matters in the alt-chart report. Today width_ is set after Period and the axis fields, but nothing between them reads width_, so calling PreparePage first is harmless. Moving the address lookup earlier in each Prepare method should also be neutral, but I need to check that CustomerAddress does not depend on state set later. The resource-line loop also goes into the base as PrintResourceLines, with the left inset as a parameter: 16 for the schedule report and 12 for the alt-chart report. The shared version must keep the early return when IncludeResources is false, the notes suffix when IncludeResourceNotes is set, the null check on LoadWorkCalendar, and the width of width_ minus twice the inset. The schedule report uses kItalic and the alt-chart report uses an inline italic style that looks the same, which I should verify. Tests should compare the rendered bands, the header and footer on every page, and the "of N" page numbering before and after the change.